Several ping tests use private-network addresses such as 192.168.x.x and 10.0.0.1 as sample input. If one of them ever reaches the real system ping path, or someone runs the suite on a machine where those addresses exist, the test could send traffic onto a real local network. The tests should use only loopback (127.x.x.x) addresses, so nothing ever leaves the machine. They should still cover malformed input, leading-zero octets, and the exact ping program arguments.

Send_Ping is run against a Scripted_Echo and a Fake_Clock, and the System_Echo tests only inspect what Ping_Program_Arguments builds. So today nothing should actually go out. Even so, the sample addresses are real private-range addresses. If a test is later rewired to the real echo, or an argument vector is handed to the real ping program while debugging, it would probe hosts on whatever LAN the machine sits on. Keeping every sample inside 127.0.0.0/8 removes that risk and costs nothing, because the parsing logic does not care which range is used.

Each case has to keep its purpose. The rejection list still needs a three-part address ("127.0.2"), an out-of-range octet ("127.0.0.300"), a trailing space ("127.0.0.1 "), non-numeric parts, only dots, and the empty string. The plain-decimal cases still need leading zeros that could be misread as octal. "127.168.002.010" must pass as "127.168.2.10", and "127.000.000.001" must pass as "127.0.0.1". The old "010" first octet goes away, but the "010" last octet still pins down decimal reading. I keep 127.0.0.1 as the already-plain case.

In PingProgramGetsTheAddressAsOneLastArgument, the comment says the -p pad pattern is the address text in hex. Changing the address therefore means recomputing that hex string from the new text, "127.168.10.200". The other expected arguments stay as they are: -n, -q, -c 1, -W 0.4, -s 14, with the address as the final argument. The test should confirm that the full vector matches exactly and that the address is last. Other test files in the project may also use non-loopback addresses and probably deserve the same check.